When a download goes into the program directory (acquire without -l), an update pack from the repository can carry files whose names match the installation's own: its loadable module, a program such as gkptool, or zltConnect.properties. The next run would then load, execute or obey whatever the repository sent. Such a pack should be refused before any file is transferred. The run should exit with code 71, name the offending file, and leave the installation untouched with no temporary files. Separately, downloaded files should never end up executable or group/other-writable, whatever umask the user runs with.

Right now Repository::fetchFile refuses a file only when isSafeName rejects the package id or the file name. In that case it returns a TransferResult with status kBadLocation and the generic message "unsafe package or file name". Otherwise it hands the name straight to transfer_.fetchToFile with the target directory. Nothing compares the name against what the installation itself keeps on disk. When the download directory is the program directory, a pack entry named libzpknsp_x.so, gkptool or zltConnect.properties is written over the real one.

I want one place that knows the installation's file names and answers whether a given name is one of them. I'll put that in a small header next to the other repository helpers, with a predicate isInstallationName, and use it in two ways. In fetchFile it becomes part of the refusal condition, and the message gains the file name so the log says which entry was refused. That is only a backstop, though. The test also requires that no request under /hostile/packages/ reaches the server and that the harmless first entry, qlpk_7979_hostile.xml, is not written either. So the whole file list of a package has to be checked before the first fetch. The caller that loops over a package's files probably needs that up-front pass, and I still need to look at where it lives. Its message should read "file name of the installation: " followed by the name, and it should end in exit code 71. That code is probably what a refused location maps to already, but I need to confirm it.

I prefer this to a narrower rule such as refusing only names that already exist in the target directory. Existence depends on the machine and the order of files. A name that isn't present yet could still be picked up by a later run, for example a module pattern like libzpknsp_*.so. A fixed list of installation names and patterns is predictable, and it doesn't matter whether -l is given.

The permission part is a separate cause. Created files probably take their mode from an open or create call filtered through the process umask, so a umask of 0 leaves whatever bits the call asks for. The transfer code needs a look. Whatever creates the temporary file should set an explicit mode without execute bits or group/other write, after creation, so the umask no longer matters. The rename into place must keep that mode.

For edge cases, the refusal must leave no ".tmp-" file behind, since it happens before any temporary file is opened. Names that isSafeName already rejects keep their current handling. The check should look at the bare file name as listed, because path separators are already refused.

The first test builds a handmade repository with an update pack for machine type 7979 that holds the harmless pack file and the three hostile names. It runs acquire into the program directory and asserts exit 71 and the message naming libzpknsp_x.so. It also asserts that neither new file exists, that gkptool and the settings are byte-identical to before, that the access log has no package requests, and that no temporary files remain. The second runs the CLI through /bin/sh with umask 0 and checks that every downloaded file has neither 0111 nor 0022 bits and that at least one file was downloaded.